This benchmark/test of hint-memo paste and typing checks includes project headers by bare file name. Because the headers are being organized into subdirectories (core, messaging, sandbox, shell), the bare includes no longer resolve. The file needs to build against that layout again.

The file is a benchmark-style program. It measures what a full check of the memo costs on the UI thread while the user types after a paste, fast at 60 ms per keystroke and slow at 400 ms. It pulls in endpoints.h, hintmemo.h, phonerules.h, sandboxserver.h, settings.h, veluralng.h and wndmain.h by bare name. That probably only works while every header sits on a flat include path. The headers now live under core, messaging (with hintmemo under messaging/views), sandbox and shell, so I write each include with its subdirectory prefix. I also sort them by path. Nothing else in the file changes.

I could instead add every new subdirectory to the include path in the build. That would leave the bare names ambiguous and hide where each header lives, so I prefer qualified paths relative to a single source root. I still need to check that the build for this target uses that root as its include directory. The Qt includes stay as they are. The check is simply that the file compiles and the benchmark runs unchanged.